The canned-cycle run test builds its own test harness. It sets the headless environment variable, makes a random temp directory, creates the registry store, opens and closes the simulator instance, and writes the program and setup files by hand. The same boilerplate is probably repeated in other app tests. That makes each test longer, lets cleanup and setup drift apart between files, and buries what the test actually checks. The test should use the project's common app-test setup for the environment, the temp files and the session. Its retract-plane checks must stay exactly as they are.

Right now `CycleRunTest` derives straight from `::testing::Test` and runs the whole environment itself. `SetUp` sets `FRAXION_HEADLESS`, builds a directory under the temp path with a `std::random_device` suffix, creates a `RegistryStore` under it, calls `FraxionOpen`, and builds a `Session` against a `SilentHost`. `TearDown` resets the session, closes the instance and removes the directory, in that order. `Run` writes `p.nc` and `s.ini` through `std::ofstream`, points the ini's `[Program] Name=` at the program path, then calls `StartSession` and `RunToEnd`. None of this has anything to do with retract planes. It is general app-test plumbing, and there is a shared fixture under tests/app that probably exists for exactly this.

So the plan is to derive from `test::AppTest` and drop the hand-rolled members: `host`, `dir`, `registry`, `instance` and `s`. `SetUp` becomes a call to `AppTest::SetUp()` followed by `WithInstance()`. That opt-in matters, because this test needs a live simulator instance and not just a registry. I still need to check that the base fixture's teardown closes the instance and removes its directory, so that dropping `TearDown` loses no cleanup. I also need to check that it sets the headless variable the way the old code did.

For the files, I'll use the fixture's `Write(name, content)` helper. It returns the full path, so I can nest the call: the program is written first and its returned path goes straight into the ini's `Name=` line. That is cleaner than the old closing of the ini stream before use. I'm relying on `Write` flushing and closing before it returns, which is worth confirming. The ini text itself stays identical: machine limits of 0 to 300, the D10 tool, a part at 250,250 with `Res=0.5`, and `Tool=1` and `RelIJK=1`. The drill-through-air assumption in the comment stays valid.

I considered keeping a local alias `s` to avoid touching the test body. Renaming to the fixture's `session` is more honest, though, and only a few references in the test body change: `session->program.notes` and `session->program.blocks`. The old test owned its `Session` through a `unique_ptr`, and the base presumably does the same, since `*session` and `session->nc` are used. The includes shrink to `<string>` and `<vector>` plus the fixture header. `<cstdlib>`, `<filesystem>`, `<fstream>` and `<random>` are no longer used here.

One edge case is that `Run` is called once per case inside the loop, so it writes `s.ini` and `p.nc` repeatedly into the same directory and starts the session each time. The old code did the same, so overwriting must be fine for `Write`, and `StartSession` must still be happy being called again on one session. Neither behaviour changes here.

The test assertions themselves are left alone. Each case still fails on any program note, and still checks `pathLength` to 1e-6 and `end[2]` to 1e-9 for each block after the first. If the refactor is right, every case passes as it did before. That is the real check that the fixture reproduces the old environment.